Several tests fill in the add-ROM window by setting each of its six fields one after another, and the copies have drifted: some pick the type and size drop-downs one way, others another. Tests should fill that window one shared, consistent way, so they stay short and agree.

Right now the startup test's "add" branch opens mnu_add_rom and sets Text1, Text2 and Text3 by hand. It sets Combo1 to "US" and Combo2 to "64" through setCurrentText, and puts "new" into Text4. The add tests repeat the same six calls. Another test's local helper sets the combos with setEditText instead. Nothing in these tests needs the two styles to differ. The duplication just lets them disagree, and any new field on the window would mean editing every copy.

I'm putting one helper in the shared test support. It takes the window, name, ROM path and image path, with the description, type and size as optional arguments that default to "d", "US" and "64". The size default matches the usual case, and the local helper that wants "8" can pass it. The shared helper uses setEditText throughout. I'm choosing that over setCurrentText because the local helper already fills the combos that way. If either combo is not editable, though, setEditText may not choose the item the way setCurrentText did, so I still need to check how the combos are set up.

This call passes "new" as the description explicitly. The existing check should still pin down the result: after the save, the index lines are "", Alpha, Beta, Alpha, New.